Refitting row heights over many rows is slow when a column holds the same long text, or the same wrapped text, repeated down thousands of rows. Today only short texts that do not wrap are remembered between cells, so every long or wrapped cell is laid out again. Cells in the same row also push each other's remembered heights out. A refit should lay out a text met again in its column once, and measure a formatted area's font once. Heights must stay exact: the same wrapped text in a column of another width still needs its own layout.

In the row-height code, `CellHeight` keeps one `OneLineHeights` memo for the whole refit. It holds the last font's one-line height and a copy of the last text, up to `kTextBytes` (64) bytes, in the style it was measured in. The text memo is used only when the style does not wrap and the stored text fits in those bytes. So a 200-character text, or any wrapped cell, goes to the measurer on every row. And because one memo serves every cell, a row with text in columns 0 and 1 overwrites the memo twice per row, so neither column ever hits.

I plan to split the memo into per-column slots: 16 `KnownHeights` entries, indexed by column modulo 16. Alongside them I keep a separate run font height for formatted areas, since a formatted column asks for it on every row. Each slot points at the cell's stored text instead of copying it. That removes the length limit, and it is sound because a refit only reads cells. Wrapped text can be kept too, but its layout depends on column width, so the key adds the column when wrapping. Widths do not change during a refit. Values that show no text are keyed as "X" with a shown flag, so a wrapped number and a text "X" do not collide. Two columns that share a slot just evict each other, which is correct, only slower.

The test should fill 200 rows with a 200-'w' text in column 0 and a wrapped sentence in column 1, at width 600. A refit over those rows should select fonts at most three times. Next, rows should hold the same wrapped text in column 1 and in column 17 at width 60. Columns 1 and 17 share a slot modulo 16, and the wide column comes first, so its one line must not answer for the narrow one: row 250 must be taller than row 50. Mixed rows round this out, and every stored height must match a fresh measurement.